The acquisition tests check accessor values by rebuilding the expected answers from the virtual card's own headers and tables, so a mistake the card and the check share can pass unnoticed. Error codes are asserted as bare numbers such as -1 or 36864, which are unreadable and break silently if the codes move. The host-file transcript test should pin down the full accessor output after a run, including the library version and the larger card's own CSD, against reviewable golden text. Error expectations should use the library's named codes, and all these tests should use the shared virtual-card support.

Today the host-file transcript test ends each pass with ExpectAccessorsMatchCard against card.HeaderSector(3) and kUsbIdentity. It also compares Table(true) with ExpectedEraseCounts(card). Both expectations come from the simulated card itself, so the test only proves the library agrees with what the simulator builds. The sibling card-values test is moving to golden files under tests/data/accessors, written down per card. I want this test to follow it so that all accessor checks share one reviewable form.

Golden files are the better fit here. Any cross-check derived from the card can agree with itself when the header is built wrongly. A checked-in text report from AccessorReport() shows every value a reviewer would care about. The host-file run gives nearly the same values as the direct method's accessors/usb.txt. The difference is the library version, which names the SMART version, and this pass sets it with SetSmartVersion(3) for the small card. The 64 GiB variant gets its capacity from the edited capacity_bytes and has a CSD of its own. So I need two golden files, accessors/usb-host-file.txt for the small card and accessors/usb-64gib-host-file.txt for the large one, chosen by the large flag. The golden comparison goes after the checks that the host file is gone, sector 0 is restored and special mode is left, before DetachAll and ResetSession.

The support header is changing as well. The tests should include virtual_card.h instead of acquisition_support.h, and the attach helper becomes Attach instead of AttachCard. Every call site in this file has to change: the parameterised transcript case, the PMT-clean case and the host-file loop. The PMT-clean test also asserts GetErrorCode() == -1 before checking for "Force Erase PMT Fail.". I'll write that as SDSMART_E_UNCODED so it states what -1 means here. The other suites use the named codes in the same way, such as SDSMART_E_NONE and SDSMART_E_USER_TERMINATED.

The goldens must be generated the way support.h describes, with the Transcripts filter, and then inspected by hand rather than trusted blindly. I should check that the two host-file reports differ from usb.txt only in the version line and, for the larger card, the CSD-derived values. The transcript expectations and the restored-state checks stay as they are.